The test that starts cliploop without a usable display checks the exit and the error text separately. A failed exit check reports only the display value, and a failed text check reports only the error text. It also insists on the exact wording "cannot open the display". I want one check per display setting that reports both the display value and the error text, and accepts any "cannot open" wording.

The test loops over display settings and, for each one, runs the program with that environment and waits for it to finish. It first expects exit code 1, counting a crash as -1, and streams only the display value on failure. It then reads stderr and expects exactly one newline plus either "cannot open the display" or "no display", streaming only the error text. When something goes wrong, the exit failure hides what the program printed, and the text failure hides which display setting was in use. The exact phrase "cannot open the display" is also stricter than the behaviour the test is meant to pin down.

I'll read stderr before any check and fold everything into one expectation. It requires a normal exit, exit code 1, a single line, and "cannot open" or "no display" depending on whether the display value is empty. The failure message carries both the display and the error text. The loose "cannot open" match still separates a bad display from a missing one. This also matches the style of merged expectations used elsewhere in these tests.